The keyed modeless dialogs do not share one way of being opened, looked up and closed. CDlgExpProperty2, CDlgExpProperty and CDlgSubsystemSensorTable offer Open/Find/Close. Other dialogs, such as CDlgDaqDataCheck, already use CreateInstance/GetInstance/DestroyInstance. CFormProgress has a bare Destroy. Callers and tests therefore have to remember which dialog speaks which dialect. I want every keyed modeless dialog to be opened, found and closed through the same CreateInstance/GetInstance/DestroyInstance names, with the same one-per-key behaviour as before. The tests that drive these dialogs should be updated to match.

CDlgExpProperty2 keeps its open dialogs in a file-local CModelessRegistry returned by a static Registry() function. Open checks Find(key) and closes a dialog left over another project before registering a new one. Find simply forwards to the registry, and OnObjectGoing closes through the registry when this dialog is the one registered under m_key. The sensor table and the older property dialog expose the same three verbs under the same names. Elsewhere, CDlgDaqDataCheck::DestroyInstance shows the naming the rest of the code already uses.

I am moving CDlgExpProperty2 onto a shared per-class instance store. Its hand-written registry and Find then go away, and CreateInstance calls Instances().Close and Instances().RegisterNew. GetInstance comes from the common base, presumably the same place Instances() is declared, which needs a check in the header. The create path keeps its special rule: an existing dialog over a different project is closed and replaced. I am not folding that rule into the base. In the base, an existing key would simply yield nullptr, and the rule is specific to this dialog.

For the sensor table, DestroyInstance reports a bool instead of a count. The periphery test therefore expects true on the first destroy and false on the second. In this test file the renames are mechanical. A new dialog comes from CreateInstance. After the table's OK and the deferred deletes, GetInstance on the parent dialog must give nullptr. GetInstance on &s must return the dialog until it is deleted, and nullptr afterwards. That last check pins down that deleting the dialog removes it from the store.